Date and date-time boxes across the forms behave inconsistently. Each form builds its own picker, so typing a date by hand works differently from screen to screen. Every date entry box in the application should accept typed dates the same way, so data entry is predictable everywhere.

Right now frmBuildProduct::buildControls creates dtpExpiry by hand. It makes a QDateEdit, sets the object name, sets the "MM/dd/yyyy" display format and turns on the calendar popup. The same four steps are copied into frmTransferInOut, frmPurchaseRecording, frmPODetails, frmGraphCons and several other forms, and some of them use QDateTimeEdit. Because of these copies, a typing behaviour can only be added to every box by editing each form. I want one place that builds all date boxes, so app::DateTyping gets installed on every one of them.

I'll extend forms::newDateBox in form_helpers to take an optional format that defaults to "MM/dd/yyyy". It will share a template with a new QDateTimeEdit builder, and the local newDateBox and newDate copies go away. In this form, dtpExpiry simply calls forms::newDateBox with its name. The object name and format stay the same, so any lookup by name still works. A test should check that each box still has its name, format and calendar popup set, and that the typing filter is installed on it.